Several calibration and manual-correction test suites check the same behaviour more than once: the cancel command from the context menu, Apply writing values, handler registration and the cell editing in the list grid. Trim the duplicates so the suites are smaller and easier to maintain, while the main behaviours stay covered.

The calibration list end-to-end suite has a method-four test. It triggers N36 and N35, checks that neither sends anything, then triggers N24 and expects a command starting with 0, 0x66, 4, 255. The neighbouring test already exercises put-in-force and cancel, so this one probably adds little. Other tests look like restatements too: refusing Apply without a meter, handler lookup by name such as "ToolButton13Click", rowInForce matching activeTable, reopening the dialog to see the cached value, and typing into a grid cell. I still need to check that each behaviour stays covered somewhere before I drop these tests.

In the dialog stepping test I drop the first Apply with method 1. Once it is gone, sent() after the method-2 Apply holds only the writes to bytes 9 to 12 and the commit, so port.writes.clear() is no longer needed. The "dialog stays open after Apply" assertion moves to the end of the test so that check is kept. In the block test, the WaitUntil and QLineEdit includes lose their only user and can be removed.